The Gateway benchmark judges a run against nginx only by comparison with the curl command-line tool. That reference includes curl's process start-up, which is most of the time for a short list of files, so the "nothing changed" ratios flatter us and say little. I want a tighter reference measured in the same run: the same files fetched on one kept connection inside the benchmark process itself, with goals set against that reference. The curl figures should stay for context. Three rounds are too few, so the default number of rounds should go up. It would also help to see once what a real run with its fixed pauses costs.

Today each round of this benchmark times our Gateway run and, before or after it, calls curlFetchTimed. That launches a curl process over the same paths and records its wall time and the child CPU from RUSAGE_CHILDREN. Row keeps ours, curl and a single ratio of ours over curl. printRow prints the medians and the range of that ratio, and compares it with a fixed goal: 1.2 for the empty-mirror run, 1.5 for run plus install, and 1.5 for the two quiet cases. The trouble is that curl's time includes exec and start-up. For the quiet cases, which fetch only the list, the information file and the six manifests, that fixed cost probably dominates. The ratio then mostly measures process start-up and tells me little about our own overhead.

What I want as the main reference is a floor: libcurl in this process, with one easy handle kept across calls so the connection stays warm as a resident client's would. Each file goes to its own file through libcurl's default fwrite writer, and any failure returns a negative time. The update benchmark needs the same thing, so the floor belongs in a shared header next to NginxBench and BenchStats rather than inline here. It should send the same Pragma: no-cache header and fail on HTTP errors. I keep curl alongside it instead of replacing it, because the curl figure is what earlier readings used and stays useful for context. So I replace curlFetchTimed with referencesTimed, which runs curl and then the floor. The two write into folder + "-curl" and folder + "-floor" so their outputs do not collide. The existing curl-first/ours-first alternation in measure calls it unchanged. nginx.requestsSinceLast() still skips past both references' requests, since it is called after them.

Measure gains floorMs, and Row keeps floor, curlRatio and ratio, where ratio is now against the floor. Goals and the printed range apply to the floor ratio only. The empty-mirror run gets 1.3, and both quiet rows keep 1.5. Run plus install has no sensible floor goal, so printRow treats a goal of 0 as none and prints no "missed" marker. The table grows columns for floor ms, /curl and /floor, so I narrow the widths to keep it readable, and the round line prints ours/curl/floor triples. A zero floor guards the division the same way a zero curl does.

The success check must also demand that every floorMs is positive. A failed floor fetch returns -1, and the ratio guard would otherwise silently yield 0 and pass the goal. I fold those conditions into ok next to the curl ones.

The run's fixed pauses, the waits that let the user read a log step, are switched off by the no-op setWaiter. That stays, but I make it conditional on a paused flag so that one quiet run with pauses on can be timed after the rounds and printed on its own. It runs once, not per round, so it carries no median and no ratio. It is only there to show how much the pauses add to what a user waits. The default rounds go from 3 to 5 to steady the medians on a shared machine. The header comment has to describe the floor, the goals and the pauses.

To check it, the benchmark should finish with FAILED absent. The floor times should be positive and below curl's in the quiet cases, and the /floor ratios should sit above the /curl ones. The paused line should be clearly longer than the unpaused quiet run. The update benchmark gets the same treatment through the shared header.